In the day editor, pressing Escape with unsaved text asks whether to save. If I answer Cancel, or answer Yes but the profile can't be written, the editor does stay open with my draft. However, it is no longer the window in front, and the text box has lost keyboard focus. My next Escape then goes to the calendar instead of the editor, and the whole program ends with my note unsaved. After either answer, the editor should be in front with the cursor in the text, and a further Escape should ask the save question again.

The current test for this case only answers Cancel. It checks that the editor is still visible, the text is still "draft", the editor is still Dirty, and nothing is stored for the tenth. It never asks which window is active or where keyboard focus is, so it passes while the real problem happens. The message box probably takes the calendar as its parent, since that is the prompt's owner and it is on screen. When the box closes, activation returns to the calendar rather than the editor, so the next key goes to the calendar's Escape handling. I still need to check where the editor can take activation and focus back after the question, in both the Cancel path and the failed-save path.

I'll turn the test into a small table of two cases, each under SCOPED_TRACE. The first is a plain Cancel. The second answers Yes while the calendar's profile path sits under a missing "gone/" folder, so the write fails. Each case builds its own calendar so the profile path can differ, runs Form_Load, and settles the window. After the Escape, it waits briefly so a window manager's late activation has time to land. It then asserts that QApplication::activeWindow() is the editor and that the text box has focus. This matches the fixture's settle, which now waits for activeWindow itself, because Qt counts an owned window as active while its owner is.

The key assertion is the follow-up. The test clears the recorded messages, queues a Cancel, and sends Escape to whatever widget has focus. Exactly one message must appear, and the calendar and editor must both still be visible. That proves the Escape reached the editor and didn't end the run. Finally, I clear the editor's dirty flag so the next case and teardown don't trigger another prompt.